The rule that keeps a shortcut key out of the game's key state until it is released sits inside SdlKeySource::read, so no test can reach it. It should be testable alone, so that a swallowed key held across polls, and its later release and re-press, can be checked.

Today SdlKeySource::read builds the key state, then loops over swallowed_. A swallowed key that SDL still reports as down gets its game key code zeroed, and it stays in the list. A swallowed key that is up, or whose scancode is at or above numKeys_, is erased and counts again from then on. That loop depends on the member state, so checking it means a real window with the keyboard focus. I'll pull it into a free function next to buildKeyState, declared in this header. It takes the SDL state, the key count, the swallowed list by reference and the KeyState. read then calls it and keeps its focus check. Inside, I'll add a null check on sdlState so the function holds on its own. With a null state every entry is dropped.

The test should hold Return as swallowed over several polls and expect it to stay zero while Space stays kKeyDown. Then it releases Return and checks that the list empties. Finally it presses Return again and expects kKeyDown.